When rust-analyzer answers a rename of a Rust API item, the language server passes the Rust edits through unchanged. The app's TypeScript code that calls the generated client or schema for that item keeps the old name and breaks. A Rust rename of an API item should also rename the matching TypeScript uses, in the same workspace edit.

The proxy already post-processes hover and references replies from rust-analyzer, and merge_workspace_edits can fold one workspace edit into another. For rename, though, the complement logic needs to know which Rust places rust-analyzer is already changing, so that it can tell whether the item is an API item and avoid clashing with those edits. A workspace edit can hold its text edits in two forms: a "changes" map from uri to edits, or a "documentChanges" array. That array can also contain resource operations such as rename-file, which have no textDocument. So I want a helper that flattens either form into (uri, range) locations.

The helper walks "changes" first, then "documentChanges". It skips any entry that is not an object, has no range, or has a range that fails to parse. A null or non-object edit returns an empty list. Parsing into Range can throw, so I catch json::exception for each edit and go on with the rest. The test should pin the order, the skipped rename operation, the edit with no range, the malformed range, and a null input.